Shapes can carry a glow effect setting (the glow option on their effect, with its colour, emissive, blend mode, copy count and scale), but drawing a shape ignores it. Only motion blur is rendered today, so a shape marked to glow looks exactly like a plain one. The glow should appear as enlarged copies of the shape in the glow colour, drawn around the shape's origin and fading outward. It belongs to the translucent pass only, so the opaque pass stays unchanged. Effects authored with glow currently show nothing, and they need to render as designed.

Today `_shape::Draw` handles the effect only in the alpha pass (`ShapeDrawFlgAlpha`), and only for `EffectOptionsBlur`. There it calls `_drawBlur` for each ability. That routine takes the `_coord`, rebuilds trailing world matrices through `sCoordUpdate`, and draws each copy with `EffectDraw` under a translucent material. After that, Draw sets the real world matrix and draws the abilities normally. Nothing reads the glow fields on `ShapeEffect`, and that is the whole reason glow does nothing.

I'll add a private `_drawGlow`, declared next to `_drawBlur` in the class, and call it in the same alpha-pass block, after blur and before the world transform is set for the normal draw. Glow doesn't need the coordinate history that blur walks through. It only needs the shape's current world matrix, so I'll pass `&world` rather than `&_coord`. For each copy I build a uniform scale matrix, multiply it with the world matrix so the growth is centred on the object's own origin, and draw with `EffectDraw`. I'll use `ABL_STAT_ALPHA | ABL_STAT_GOURAUD`, the blend factors from `sPrimGetBlendingMode(glowBlend)`, emissive from `glowEmissive`, and diffuse from `glowColor` with its alpha overridden per copy. The per-copy scale and alpha come from `sShapeGlowCopy`, which I iterate from k = 1 until it returns false. Keeping the count, scale and fade rules in that one place keeps this loop simple. Because Draw sets the world transform again right after, the glow's transforms don't leak into the body draw.

The test should use a quad spanning -2..2 with one glow copy at scale 2 and glow alpha 0.5, with green emissive. A point at x = 1.5 should stay background in the opaque pass. In the alpha pass it should be green blended over the background at 0.5. A point at x = 2.5 should stay background, which checks that the halo is not larger or drawn elsewhere.